Only the play command reacts to Ctrl-C today. If load or store (or read, set, reset, bootloader) is interrupted, the tool keeps sending to the generator or reports a plain failure. It should stop promptly, still disconnect cleanly, and exit with a status that says it was interrupted.

Right now, load returns kExitFailure or kExitSuccess depending only on whether open and SendSettings succeed. store does the same with open and readParameters. Interrupt catching is only set up inside play, just before it connects. So in the profile commands a signal is either never caught, or it is indistinguishable from a real failure. The fix is for session() to call catchInterrupts itself. Then every command gets it before connecting, and the GeneratorSession disconnect still runs when the command returns early. A shared stopped() helper picks the interrupted exit code when there was an interrupt and kExitFailure otherwise.

In load and store I check interrupted() between each step and map every failure to stopped(). A transfer that reports success can still end in an interrupted exit. store also must not overwrite the profile slot when the read was interrupted. Tests should pin that down, plus the exit code and that the disconnect happens.